The caption and help-hover test fixtures each carry a hand-written teardown that resets the screen wrapper and the editor. This duplicates what normal member cleanup already does. The fixtures should be simpler without changing teardown order or test behaviour.

CaptionTest and HelpHoverTest both override TearDown only to call screen.reset() and then editor.reset(). In CaptionTest the members are declared in the order processor, editor, screen. C++ destroys members in reverse declaration order, so the fixture's destructor already tears down screen first, then editor, then processor. That is the same order the explicit TearDown enforces, with the processor still outliving its editor. So the override adds nothing and is just boilerplate to keep in sync. The simpler fix is to delete it rather than move the resets into a destructor or a shared base fixture.

For HelpHoverTest I still need to confirm its members are declared in the same processor, editor, screen order. It probably mirrors CaptionTest. If the order differed, dropping TearDown would change destruction order, and the EditorOnScreen wrapper could outlive the editor it refers to. Existing tests in both fixtures should keep passing unchanged. Teardown running cleanly under a sanitizer is the real check.